The live per-port progress redraw in ShowProgress builds each frame by chaining string concatenations, which creates throwaway temporary strings on every refresh. The redraw should append into the single frame buffer instead, while the terminal output stays exactly the same.

In the terminal branch, ShowProgress assembles a screen string for each frame. When a frame is already drawn, it writes a cursor-up sequence for ports.size() lines. Then for each port it writes a carriage return, the text of Line(ports[i], now[i]), and an erase-to-end-of-line code plus a newline. Both pieces are built with expressions like "\r" + Line(...) + "\x1b[K\n". Each chain builds a temporary std::string, and that temporary is then copied into screen. This runs on every refresh for every port, so a lot of small allocations are wasted.

I want to append each piece to screen with separate += calls, and use single-character appends for 'A' and '\r'. The other option is to reserve capacity first, but the line lengths are not known ahead of time, so plain appends are enough. The bytes must stay identical. That includes the "\x1b[K\n" tail and the cursor-up sequence being written only when drawn is true. A test should capture stderr over two frames and check that the exact escape sequences and line text are unchanged.